Decoding 24-bit image data into 32-bit pixels (BMP rows, stacked ABM frames, byte-coded and index-coded runs) still goes byte by byte. The SIMD tone routines each carry their own hand-written case per tone. I want the decoders to write whole pixels through the SIMD path the processor and level cap allow, with the byte-by-byte form kept as the reference and selectable per call, giving identical bytes. I also want the per-channel tones to be described once so every SIMD set computes them the same way.

Today the row-kernel table holds blending, tinting, shrinking, tone, LUT and glyph entries, but nothing that turns packed B, G, R bytes into pixels. Each decoder therefore packs its own bytes with alpha 255. I'm adding an entry to the table: n pixels from 3n bytes, alpha 255. It must read no byte past the 3n, because rows of width times 3 bytes can end exactly at the end of the buffer, and a SIMD version that loads 16 bytes at a time could run over. The plain entry packs one triple at a time and is the definition that the SIMD versions must match byte for byte. The decoders get a simd switch that defaults to on, so the reference path stays callable for tests.

For tones, the SSE2 Tone16 switch has a case per tone with its own shifts and masks. I'm instead expressing tones 3, 4, 6, 7 and 8 as x + add + ((255 − x)·up >> 8) − (x·sub >> 8), with constants per channel and alpha left alone. Each shift is the same product: x >> 3 is x·32 >> 8, x/4 is x·64 >> 8, 3x >> 2 is x·192 >> 8, and 3t >> 3 is t·96 >> 8. FindChannelTone returns false for the other tones, so grey and sepia keep their own path through the luma helper. Tests should check, for every byte value, that each channel tone matches the plain Tone kernel. They should also check that expand24 and the decoders give the same output with simd on and off, including odd tail lengths.